While a search runs, its worker threads can fill every core of the machine. When that happens the window stalls and stops showing rows as they arrive. The search should keep running at full speed, but the interface thread must always get a core so the results stay live.

Each worker runs `work()`, which loops pulling `FileTask`s and reading into its own `QByteArray` buffer. All workers run at the same scheduling priority as the thread that started the search and as the interface thread. On a box where the workers saturate every core, the interface thread competes with them as an equal and can starve, so rows batched on the `kIdle` cadence get drawn late. I want the workers to yield rather than run slower, so I raise their nice value by a fixed amount relative to the current one. On Linux nice is per thread, so I call `setpriority(PRIO_PROCESS, gettid(), ...)` at the top of `work()`. That affects only that worker, not the whole process.

I read the current value with `getpriority` and add a constant, rather than setting an absolute value. That keeps it relative to whatever niceness the search thread already had. `getpriority` can legitimately return -1, and raising nice past 19 is clamped by the kernel, so ignoring the return value is acceptable. Raising nice needs no privilege. `gettid` needs a recent glibc and is Linux-only, so the build for other platforms probably needs a look. A test can spawn a worker and check that its nice value is the caller's plus the constant.